The LV2 wrapper sources no longer match what the project's formatter produces. Running it over them rewraps the InstantiateEditor signature, the descriptor list built in LV2PluginDescriptor, and the backslash column of the IPLUG_LV2_ENTRY_POINTS macro. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout churn.

The code works, but its layout differs from what the formatter emits. Two spots in this file are affected. InstantiateEditor packs three parameters on each line before its last. The braced initializer pushed into made inside LV2PluginDescriptor breaks the function-pointer list after &Cleanup and hangs the remaining members under the inner brace. In the header, the IPLUG_LV2_ENTRY_POINTS macro aligns its line-continuation backslashes to a wider column than the formatter now uses. My guess is that these were wrapped by hand or under earlier formatter settings. I will re-run the project formatter on the files rather than hand-tune the whitespace, because the formatter's output is the target and a hand edit would drift again.

Nothing semantic changes. The descriptor fields keep their order: uri, Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup, ExtensionData, then channels and factory. The parameter list of InstantiateEditor stays the same, including the unnamed bundle. The one edge case is the macro. Every line except the last must still end in a backslash with nothing after it, and the closing brace of the extern "C" block stays unescaped. To verify, a formatter dry run should report no further changes, and the plug-in and UI should build and export lv2_descriptor and lv2ui_descriptor exactly as before.